Every time FileWritter::Replace stores a new code in place, it opens the file by name again, and MakeDurable resolves the name again to sync it. When codes are replaced often, that is an open, an fstat and a close per write, plus another open per sync. I want the in-place file kept open between a write and the next write or sync, and used only while the name still gives that same file. If another file has taken the name in between, each new code must still land in the file the name gives at that moment, and syncing must still work.

At present SameSizeFile::Overwrite can keep a descriptor open, but only for exact same-size writes. FileWritter::Replace does not use it. Replace calls platform::OverwriteSameSizeOrEmpty, which opens anew each time. MakeDurable calls platform::SyncResolvedFile on the name, which also opens anew. SyncOpenFile takes a fresh descriptor, fstats it, syncs the file and its folder, and always closes it. That fits a one-shot open but cannot be used on a descriptor that must stay open.

To let the writer keep one SameSizeFile, Overwrite first needs the "or empty" rule that OverwriteSameSizeOrEmpty applies. I am adding an orEmpty flag that defaults to false. The size predicate then accepts a size equal to the bytes, or zero when orEmpty is set. Existing callers keep today's behaviour. The check on the held descriptor (fd_ valid, same path, lstat gives the same st_dev and st_ino) becomes Holds, because Sync needs exactly the same guard. I don't want two copies of that reasoning about links and renamed names drifting apart. Because Holds uses lstat, a name that is now a link does not match, and Overwrite falls back to opening anew.

For syncing, I am splitting SyncOpenFile. SyncOpen takes the descriptor and the device, skips in-memory files, fsyncs the file and then its folder, and never closes the descriptor it is given. SyncOpenFile keeps its contract: it fstats, calls SyncOpen, then closes while keeping errno. SameSizeFile::Sync can then reuse SyncOpen with the stored device_ and avoid a second fstat, since Holds has just confirmed the name. I could have added a "don't close" flag to SyncOpenFile. I prefer to separate ownership of the descriptor from the act of syncing.

Sync has to tell apart "nothing held for this name any more" and "a step failed". I use ESTALE for the first case. The caller can then fall back to syncing by name only in that case, and report a real fsync failure as a failure. On the writer side, FileWritter gets a unique_ptr to SameSizeFile, created lazily in Replace. Replace passes keep and orEmpty as true. MakeDurable tries Sync first, returns -1 on any errno other than ESTALE, and otherwise goes on to SyncResolvedFile. Open with a different name should close the held file so it doesn't linger. SameSizeFile is only forward-declared in the header, so the move operations and the destructor must be declared there and defaulted in the source file. I am marking them noexcept.

Edge cases: the name is renamed over between two Replace calls. The kept descriptor then points at a file the name has left. Holds fails, Overwrite closes it and opens the new target. The old file keeps the earlier code, and the new code goes to the file the name now gives. When Replace falls back to the resolved link target, the held SameSizeFile is not for that path. Sync then reports ESTALE, and the name-based sync covers it. For in-memory files SyncOpen still returns true without syncing anything.

A test should check a hard link made before the first Replace. Without a rename, both names read the second code. With a rename between the two replacements, the name reads the second code, the hard link keeps only the first, and MakeDurable still succeeds.